The updater gives up on downloads after a fixed time limit. On a slow or congested link, that limit can cut off a download that would otherwise finish, and the user has no way to extend it. I'd like a command-line switch, /timeout=N, that sets the download limit to N whole minutes. The switch name should be case-insensitive, and N should be between 1 and 1440. Any malformed or out-of-range value should be rejected like any other unknown switch, with return code 4, so a typo never silently changes how long the tool waits.

Switch parsing returns a SwitchOutcome. An unrecognised argument makes it print "Unknown switch = <arg> - Return Code=4" and return unknownSwitch. The download limit the run carries is 60 minutes unless something changes it. I want /timeout=N to fit the same pattern: match the name case-insensitively, set the download limit on success, and leave the limit at 60 minutes on failure. I'd rather route a bad value through the existing unknown-switch path than add a new message, because then the console text and return code behave exactly as they already do for other bad switches.

The number needs strict parsing. The obvious shortcut, atoi or strtol, would quietly accept "5m", " 5", "+5", "1.5" (read as 1) and overflow. So I'll accept only a non-empty run of decimal digits and range-check it to 1–1440. That keeps leading zeros, so "007" means 7, and rejects 0, 1441, the empty "/timeout=", the bare "/timeout", and a twenty-digit value that must not wrap into range. The minute count should be kept on the switch state so it can be reported or reused later.

There's a second limit to consider. The run probably also has a query limit, which I take to be 5 minutes. If someone asks for a download timeout shorter than that, a query lasting longer than the whole timeout makes no sense. So the query limit becomes the smaller of N and 5.

The test should go case by case. For each accepted value, check the outcome, the stored minute count, both limits, and that the console is empty. For each rejected value, check the exact error text and that the download limit is still 60 minutes.